This program keeps its own private copy of a "receive from a runtime channel until a deadline" helper, and the test support code already provides the same thing. Two copies can drift apart, so a fix or behaviour change in one would not reach the other. I want this program to use the shared helper, so it waits on channels the same way the tests do, with no change to what the drain and taker threads do.

Today the file defines a local recv_until template. It arms a runtime::Select on the receiver and calls try_recv. It returns the value if there is one, returns std::nullopt if the channel is closed or the deadline has passed, and otherwise waits with wait_until(deadline). Two places use it. drain calls it in a loop with a 100ms deadline until stop is set. The taker thread does the same and reads size from each trade it gets. The test support header probably offers brokerage_test::recv_until with the same role, so I'm dropping the local copy and including support.hpp rather than keeping two versions in step. I'm not moving this file's copy into support, because that helper already exists and the tests rely on it.

The shared helper's return type is not an optional. Its result exposes a .value member, which looks like the try_recv result shape and probably carries a closed flag as well. So the taker must test t.value and read t.value->size instead of dereferencing an optional. drain throws the result away, so it only needs the namespace prefix. The loops keep their 100ms deadline and still check stop on each pass, and a timeout or an empty result still means "skip and go round again". I need to confirm that the shared helper returns promptly both on timeout and on close, as the local one did. Otherwise stop would be seen late. No new test is needed here beyond the program still building and running. The helper's own behaviour on deadline and on close is what the shared tests should pin down.